Several parts of the main weight window are still placeholders. The banner area stays empty and the banner link does nothing useful. "Visit vendor" opens a blank page. The tab control has no custom drawing. The About box is a bare OK/Cancel dialog without its notes, change log, update and shop buttons.

The window should show the animated banner on its usual light-blue background. The link and the vendor command should open the product home page, and should be inert when no home page is configured. The tab row should get its custom appearance, and the About box should offer its full set of buttons.

At the moment `LoadBanner` just returns false and `ReleaseBanner` is empty, so nothing ever shows in the `IDC_BANNER` control. `OpenVendorPage` passes the constant `about:blank` to `ShellExecuteW`, which opens an empty browser page. `ShowAbout` runs a local `AboutProc` that only paints the dialog colour and closes on `IDOK`/`IDCANCEL`. The `IDC_TAB` and `IDC_BANNER_LINK` controls are left as the plain dialog controls.

The cause is simple: these pieces were never connected to the peripheral controls the project already has. I'll give the window three more members: a `CXPTabCtrl` for the tab, a `CPictureEx` for the banner, and a `BannerLink` for the link. `OnInitDialog` attaches each one to its dialog item. Order matters here. The banner has to be attached before `LoadBanner` runs, and the tab should be attached before `logic_.InitTabs()` so the tabs are inserted through the subclassed control.

`LoadBanner` then loads the `IDR_BANNER` resource as type "Gif" and sets the background to RGB(217, 226, 244) so the image blends with the surrounding panel. It draws the banner and returns true. If the resource is missing it still returns false, so that contract is unchanged for whoever checks the result. `ReleaseBanner` hands the picture back through `ReleasePicture`.

For the URL I'd rather read `kWebPages.home` from the shared web-pages table than write a second hard-coded address. The same table then feeds both the banner link and the vendor command. The home entry may be empty, which is the edge case to handle. When it is empty, the link control is disabled and `OpenVendorPage` skips `ShellExecuteW`, instead of launching the shell with an empty string. The entry is narrow text, so it goes through `Widen` before the call.

The About box moves into its own `AboutWindow` unit, because it now carries close, notes, changes, update and shop buttons. Their IDs go into the resource header. One of those buttons starts an update check, and that check isn't wired into this window yet. So I'll add a `std::function<void(HWND)>` member, `startUpdateCheck_`, and pass it in. It stays empty for now, which means the button does nothing, and I'll say so in a comment next to the member. I also need to move the stray "window of a tool with content" comment back above `NewToolWindow`, because it currently sits above `NotifyOf`, which it doesn't describe.

Tests should check four things:
- With an empty home page, the banner link is disabled and `OpenVendorPage` launches nothing.
- With a non-empty home page, the vendor command opens exactly that page.
- `LoadBanner` returns false when the GIF resource can't be loaded, and true after a successful draw.
- Pressing the About box's update button while `startUpdateCheck_` is empty neither crashes nor calls anything.

The `AboutWindow` implementation and the button IDs still need a check against the dialog template.